Running bounzer-capture with --help does nothing useful today. It is treated like any other argument, and the only built-in flag that answers and ends is --version. Anyone who wants the list of options has to read the comment at the top of the source file. The tool should print a short usage summary to standard output when asked for help and then exit successfully, the same way --version does. The summary should cover every option it accepts, including the room options, so the tool can be used without opening its source.

At the moment parseOptions walks argv, and only --version prints something and exits with status 0. Options it does not recognize probably end up in fail(), which writes "bounzer-capture: ..." to stderr and stops with an error. So a user who types --help gets an error in place of guidance. The full description of the options lives only in the long comment at the top of the file, and that comment already explains frames, replays, --scale and so on.

I'll add a constant usage string next to the Options struct. It gives the synopsis and one line per option: --frames, --frame-ms, --input with its line formats, --shot, --trace, --scale with its range of 1 to 8, --record and --replay, the --join group with --sites, --hashes, --room-log, --rollback and --moves, and also --replay-room. Options such as --nudge-at and --ca-file don't fit neatly into per-option lines. --nudge-at goes into the synopsis, and I'll keep the rest terse. The text has to agree with the comment and with what the parser really accepts. I'm checking each default (1 frame, 16 ms) against the header comment and not against memory.

The check goes in the loop right beside --version and accepts both --help and -h. The text goes to stdout through fputs, and the tool exits with 0, because asking for help is a success and output on stdout can be piped into a pager. I considered printing the usage on unknown options through fail() as well, but that changes the existing error behaviour and would put a long message on stderr. I'll leave that for later. Because the check runs inside the loop and exits at once, --help placed before other options still wins over them. An option placed before it, such as a --frames with a bad number, may still fail first. That is the same precedence --version already has.

I'll also update the header comment so it mentions --help beside --version. A test should run the tool with --help and with -h, expect exit status 0 and a stdout that begins with "usage: bounzer-capture", and confirm that --version still prints the version line.